One line in InstanceLock::acquire, the one that builds the "held by process" detail message, runs past the project's line-length limit. The other sources being reformatted alongside it are also being brought within that limit. The line should be rewrapped to the house style so a format check passes cleanly, with no change in behaviour.

When the lock is held or cannot be taken, acquire reads up to 31 bytes from the lock file with pread and closes the descriptor. It then sets a.detail in one of two ways. If a.held is true, the message names the holding process, taken from the trimmed holder text and clamped with qMax so a negative read gives an empty string. Otherwise the message is the path plus strerror(why). The first branch sits on one line that is too long for the column limit the rest of the tree is being wrapped to. The test files changing with it show the same kind of breaks, placed before a call chain or an operator.

I keep the ternary, both strings and the arguments as they are. I only move the .arg call onto its own line, indented four columns past the start of the string. I don't split it into an if/else or a helper, because this is purely about line length. No test is needed beyond the existing build and the formatter's check. The wording of both messages stays the same.